Changing the SQL of a query is slower than it needs to be. The query parses its text for parameter markers, and SQL Server rewriting when that applies, and then hands the same lines to its inner statement, which parses them again. Each statement handle allocation also asks the driver for its kind, although the connection could already know it from when it connected. A new text should be parsed only once per change and driver kind, and statements should take the driver kind from their connection, with the same processed text, markers and surviving parameter values as now.

Today TODBCQuery::SQLChanged calls params_.ParseSQL, which rewrites for SQL Server when CurrentDriverKind() says so and scans for markers. It then calls statement.SetSQL(sql_), and the statement's own SQLChanged runs ParseSQL over the identical text again, in the loading branch as well as the normal one. Separately, AllocateHandle and DriverKind() call GetDriverKind on a connection handle, which probably goes back to the driver every time. I want to split parsing from collection building. A free ParseSQLText that returns a plain TParsedSQL (processed text, names, marker offsets, and the driver kind it was parsed for) can be computed once and passed around. A CreateFrom(names) on TODBCParams then builds the items. ParseSQLFor stays as a thin wrapper over both, and ParseSQL goes away, so I must check for any other callers.

The statement keeps an optional cached parse. SetSQL(lines) clears it, and a new SetSQL(lines, parsed) overload stores the query's parse. ParsedSQL() reparses when the cache is empty or its DriverKind differs from CurrentDriverKind(), so a parse handed over while another database was current is not reused wrongly. The query parses only when loading or when ParamCheck is on. Otherwise it passes the lines alone and the statement parses lazily as before. For driver kind, I add a pure virtual ConnectionDriverKind. TODBCStatement implements it by opening the connection through GetConnectionHandle and returning connection_->DriverKind(). The DriverInfo include is then no longer needed.

Tests should pin that the query's and the statement's processed text and markers match for plain and SQL Server kinds, and that parameter values survive a text change. The cached parse must be dropped when the current driver kind changes. ParseSQLFor must still produce what it did, with and without doCreate.